The launcher now needs a dependable temporary folder, both for its windowed trail log and for the Java argument files it is about to write. Today the windowed log path is built from GetTempPathW alone. If that call fails or returns an over-long path, the log silently lands in whatever the current directory is. A TEMP setting that names a missing folder is also accepted without checking. Callers need one place that yields a usable folder, or a clear "none".

This file holds exists, isDirectory, isFile and currentDirectory. The ruvo helpers carry near-identical copies, which the ruvo header now forwards to velmora::fileExists, isDirectory, isFile and currentDirectory from common/file_attributes.h. So I drop the local versions here, and the unqualified isDirectory calls should then find the common one. I still need to check that nothing in the launcher calls the old exists, isFile or currentDirectory names. windowedTrailPath does its own GetTempPathW dance, and the new argument-file writer would need the same. So I add temporaryFolder here and have both use it, rather than copying the buffer handling a second time.

temporaryFolder accepts GetTempPathW's result only when the length is above zero, at most MAX_PATH, and the folder really is a directory, since TEMP can name something that is gone. Otherwise it falls back to C:\Temp, creating it if needed. After a failed CreateDirectoryW I re-check isDirectory, because another launcher may have created it in between. The result always ends in a backslash, so callers simply append a name. On total failure it returns an empty string. windowedTrailPath then yields a bare relative name, as it did before. The argument-file caller probably has to treat empty as "no file" and fall back. A test should at least pin down that a non-empty result ends in a backslash and names an existing directory.